Opening a long training log in the window costs more than it should. Working out each trial's training day asks the time zone for its UTC offset once for every quarter hour the log touches, and keeps every answer in a cache that grows with the log. A log read in time order only crosses a handful of offset changes, so the lookups should scale with those changes rather than with the log's length. Every trial's offset must still be exactly right.

Today `TrainingCalendar::offsetSeconds` floors the UTC millisecond time to a quarter hour, checks the `offsets_` unordered map, and on a miss asks `zone_.offsetFromUtc` and stores the answer. That relies on every zone changing its offset on a quarter hour. It saves lookups compared with one per trial, but a long log still makes a few thousand calls into the zone, and the map keeps every quarter hour forever. Logs are read in time order, and the offset only changes at the zone's transitions, so one remembered span is enough.

I will keep a single `Span` holding from, until and offset. On a miss I ask `previousTransition` and `nextTransition` and cache the whole interval. A transition exactly at `utcMs` has to begin the new span, so I ask for the previous transition just after `at` (`addMSecs(1)`), and the span's `from` is inclusive while `until` is exclusive. A transition with an invalid `atUtc` leaves that end unbounded. A zone without transitions, such as UTC or a fixed offset, gets one span over all of `int64_t`. If the zone's answers do not actually contain `utcMs`, I do not trust them and cache only the surrounding quarter hour, which is what the old code did. The span starts out as 0 to 0, so the first call always misses. Reading out of order only costs a fresh lookup.

In the header I drop `<unordered_map>` and the map, and add the `Span` struct. A test should compare the offsets with `offsetFromUtc` around a daylight-saving change in both directions: at the exact transition millisecond, one millisecond before it, going forwards and then backwards in time, and in a fixed-offset zone.